Today, when an update or rollback task fails before its body runs (its cancel event can't be made or it can't be marked running), it ends up failed with no audit event. We want the audit trail to record such failures with the reason. Separately, the fetchwright worker should get its configs directory, logs directory and updates public key from the update task's settings snapshot instead of reading them itself.

Right now task_queue::start_task marks a task failed when its cancel event can't be created. Nothing reaches the audit, so the administrator sees an update or rollback that never ran and no "update failed" or "rollback error" event. The queue knows the task id but not its type, and it has no access to the audit. I'll give it a start-failure callback that takes type, id and reason, and thread the type through run_task and start_task. The publisher already owns audit_, so it gets audit_failed_start. For update tasks it calls audit_av_bases_update_failed with the id as text, and for everything else it calls audit_av_bases_rollback_error. update_service_impl connects the two with a lambda. The queue is constructed before publisher_, but the lambda only runs when a task starts, so the ordering is probably fine. The callback must not throw, so report_start_failure is noexcept.

In get_update I'll fill the worker's configs_dir, logs_dir and updates_public_key from the settings snapshot. That way a launch reads no setting on its own, and the worker tests pass the same values from the registry. A test should force a start failure and check that the matching audit event carries the reason.